A 1:N search with the point matcher is slower than it needs to be. Every comparison gathers the minutia lists of both sets again and reads their user data again, even though the probe and the thousand references never change during the search. I want to be able to prepare a set once and then compare prepared sets many times. The prepared comparison must give exactly the same return code, score, alignment and per-list results as the ordinary one. Directions at exactly +180 and -180 degrees must also still be treated as one direction.

Today MinutiaMatcher::Run takes two FingerprintObjectSet references, reads their user data, clears the results and cursor, and then compares the sets directly. The work of finding the minutia lists inside each set happens again on every call. For a 1:N search the probe is gathered a thousand times and each reference once per search. For a 1:1 call the cost hardly matters. For identification it is the part that can be done once.

My plan is to split Run in two. The first part gathers the lists with GatherMinutiaLists and checks for empty query or reference lists, and for user data when a protocol file is set. The second part is a Compare over the gathered lists followed by a common Finish step. A Prepare call fills a PreparedSet with the gathered lists, the user data and the code GetUserData returned, plus a per-list index built from the entries with MaxWinkelDiff. A second Run overload then takes two prepared sets and goes straight to the shared comparison. I prefer this to caching inside the matcher keyed by set identity. Here the caller owns the prepared data and decides its lifetime, and the plain Run becomes the prepared path with the gathering done inline. Because both paths reach the same comparison, their results should agree.

The edge cases are the ones the plain path already handles. An empty set has to return kNoQueryLists or kNoReferenceLists from the prepared Run just as from the plain one. That means Prepare must still succeed on it and the check must happen at Run time. The user data error only matters when protocol_file is set. So Prepare stores the code rather than failing, and the prepared Run returns it under the same condition. has_result_ and the results cursor must be reset the same way in both overloads.

The index is built with MaxWinkelDiff, so it probably groups minutiae by direction to find candidates faster. That makes the half-turn seam risky. A direction of 180 and one of -180 are the same, and 170 against -180 is 10 degrees apart, not 350. The existing candidate rule cases cover 175 against -175 and a plain 11-degree gap. I want explicit cases at the exact seam: -180 from 170, 180 from -170, 180 against -180, and -180 from 169, which at 11 degrees must not pair. These pin the wrap-around whatever lookup the comparison uses.

For the equivalence test I build six people from random minutiae. Each person has one to three views, turned and shifted by Moved with angles that run both negative and positive. I add an empty set as well. Two matchers get the same configuration; one prepares every set up front. For every ordered pair, self-pairs included, the prepared return code must equal the plain one. When the code is zero, the score, the alignment as rotation and x and y, the number of results, and each result's score and pair_count must match. A SCOPED_TRACE naming the pair makes a failure readable. The test needs the string and tuple headers for std::to_string and std::tie.

Outside the tests, the benchmark should gain a prepared 1:N case next to BM_Identify1000 so the saving can be measured. brel-eval can keep using the plain Run for now.